The game can leave different files depending on how it ends. The save after each action, the main-window close and the save on a signal or session end should all write the same game: the one closing the window now would write. That includes the Game Corner's game on show being paid and an open tournament's quit penalty being taken. A crash or kill must not leave a game that a normal close would not.

Today only SaveOnLeaving works out the closing game. It skips games before the starter is chosen (no roster, or no file name yet), copies the model into a silent Game, runs FinishDraw and ClosingMainWindow, and writes that copy. SaveAtClose goes through Save(game) instead, and its save-elsewhere fallback writes game.state unchanged. The per-action save has no shared definition to follow. I will move that computation into one function, declared in the header, and have the close, the leaving save and the per-action save all write what it returns.

Because it now runs after every action, copying the whole model each time would be wasteful. The copy is needed only while a draw is in progress or the close would cost a tournament penalty. Otherwise game.state already is the closing game and can be returned directly. The game in play must stay untouched.

SaveAtClose still has to handle a game that is in play but has no closing state. In that case it falls back to game.state. The fallback to another file must write the same state as the first attempt.

The soak test should check after every action that the file on disk matches the text of this state. A kill test should confirm that the writer thread's saves are also never torn.